In the custom light list items, the name label is too short for Chinese, Japanese or Korean text. When the UI is in one of those languages, the item names get their tops or bottoms cut off. The label should show CJK names in full without making each list row noticeably taller.

Right now `DCustomLightListItem::buildForm` puts `m_nameLabel` in a vertical layout with 3 px top and bottom margins and caps the label's height at 18. That cap is fine for Latin faces. Once the language setup maps the program's own family names onto a Noto Sans CJK face as the fallback, though, CJK text draws in a face whose lines are taller. The 18 px label then clips the glyphs.

I could drop the maximum height, but a cap keeps the rows compact and predictable, so I'd rather raise it. I'll set the cap to 22 and shrink the frame's vertical margins from 3 to 1. The extra label height then comes mostly out of the padding, which keeps the row height close to what it is now. I'll add a comment explaining why the value is 22. I still need to check whether the label's font size or any style sheet can push lines past 22. I also need to check that the button beside the frame still lines up. A test should set a CJK language and assert that the label's font line height fits within its maximum height.